The gathered checksum run in the command-line tool works, but its bookkeeping is more roundabout than it needs to be. Which items have nothing to compute (a failure already recorded, no algorithms, or "-" with standard input closed) is worked out a second time after the file list is built, by walking that list against the items. The output writer also keeps a byte counter that nothing appears to use. I want this tidied so that each item is accounted for once, with output and exit codes unchanged.

Today `RunGathered` loops over the items and skips any with a `failureMessage` or empty `algorithms`, pushing the rest into `files` and their indices into `itemOf`. Only after that loop does it build `OrderedLines`. It then runs a second pass that walks `items` and `itemOf` in step, calling `NothingToCompute(i)` for every index that `itemOf` does not list. That second pass repeats the skip decision the first loop already made. It only gives the right answer while `itemOf` stays sorted and in step with the skips, so it is fragile if anyone edits one loop and not the other.

My plan is to build `OrderedLines` before the loop and call `lines.NothingToCompute(i)` right where the item is skipped. The decision is then made once. I prefer this to keeping a separate skip list, which would just be a third copy of the same fact. `NothingToCompute` still runs in ascending index order and still before any file is checksummed, as it does now. The stdin check runs before the skip test, so "-" with a closed stdin is still reported. If every item is skipped, `files` stays empty and the existing `lines.End()` and return path still applies. Creating `OrderedLines` a little earlier should not matter, but I'll confirm its constructor does nothing visible that depends on the file list.

In `OrderedLines`, `Done` adds `result.size` to `bytesDone_`, and I expect nothing reads it. I'll grep the whole class to confirm before removing the member and that increment. For tests, I want a mix of failed, algorithm-less and real items to print in input order. An all-failed run should end cleanly with the same exit status as before.